The test double for a calling process cannot model a client that stops answering the host. Every view it is asked to map is mapped at once, and it always reports the same process id. Tests need a caller that can be held silent: its view requests wait until the test lets them through, and the test can see how many requests are waiting. They also need separate callers with distinct process ids. Without this, nobody can test how the host and the work queue behave when one client hangs.

Today FakeCaller returns a fixed 4242 from processId(). Its mapView goes straight to mmap, with MAP_32BIT added for a 32-bit word size, and records the view so the destructor unmaps it. So a test has only one identity to work with, and a view request can never be kept waiting. The harness is gaining openAs and ioctlAs for a test's own caller, plus completion-record queries filtered by pid. The work queue now hands stalled items to helper threads, and the line guard has a cancellable open. All of these need a second process that does not respond, with its own pid to filter on.

I am making the pid a constructor argument that defaults to 4242, so existing uses keep their behaviour. For the silent state I reuse the mutex_ that already guards views_ and add a condition variable. stopAnswering sets a flag. mapView waits on the condition while the flag is set, counting itself in unanswered_ if it arrives while silent. answer clears the flag and notifies all waiters. The wait sits before the mmap, so nothing is mapped until the gate opens. I release the lock before the mapping work because that path takes the lock again to record the view.

The counter lets a test know, through unansweredAsks, that a request has really reached the silent caller. It can then check that the other work goes on meanwhile. The count only ever goes up; it records arrivals, not requests still waiting. A test must call answer before tearing down, otherwise a blocked thread keeps the caller busy at destruction.